If a scheduled update or timer callback throws, the scheduler is left in a bad state. It still thinks it is mid-frame, so entries removed during that frame are never purged. The timer that threw has not counted its run, so a one-shot or last-repeat timer fires again on the next frame. A callback on a timer's final run that schedules the same key again can also have that fresh schedule disturbed by bookkeeping that happens after it returns. An exception from user code should leave the scheduler consistent, and a callback that throws should not be invoked again.

Today `Scheduler::update` sets `inFrame_`, walks `updates_` and `timers_`, and only afterwards clears `inFrame_` and calls `compact()`. Any exception from a callback skips both. In `runTimer`, each path calls `timer.callback(...)` first and only then runs `finishRun`, which increments `timesRun` and sets `removed` once the repeat count is exceeded. So a throw leaves the run uncounted and the timer alive. Even without a throw, that bookkeeping lands after the callback has run. If the callback re-schedules its own key, the stale `finishRun` probably acts on state that no longer belongs to the old schedule; that still needs a check against how scheduling a key handles an existing timer.

I'll reset `inFrame_` and call `compact()` from a scope guard, so they run on both normal return and unwinding. The action manager, director, notification center and event dispatcher are getting the same guard. I'd rather use a guard than a try/catch that rethrows, because it keeps one exit path. In `runTimer` I'll fold the bookkeeping and the call into a single `run` helper that increments `timesRun` and marks `removed` before calling the callback. With the run already unscheduled, a throw cannot cause a repeat, and a re-schedule from inside the callback is not overwritten. The `removed` check moves to just after the delay branch, so it covers both the every-frame and the interval paths; the interval loop still checks `removed` on every pass.

One observable difference: a callback now sees `timesRun` already counting the current run. That seems right, but any caller reading it needs a look. Tests should check several things. A throwing update or timer callback should propagate, and afterwards the scheduler should no longer be in a frame, with removals from that frame compacted. A one-shot timer that throws should not fire on the next update. A repeat timer whose final callback schedules the same key should keep the new schedule. Delay-then-interval timing and the every-frame dt, including the partial first frame after a delay, should stay unchanged.